Each fleet status reads and reparses the last 64 KiB of every device's events file. A server polls status often, so this repeats the same work on every poll. Frequent readers should parse only the events written since their previous read, and still see exactly what a fresh read would show.

Today Lab::status fills each device through deviceOf. When the fleet records events, deviceOf calls readEventState on rotatingTail of the events file and its ".1" rotation. That tail is up to kTailBytes, 64 KiB, and it is reparsed from the start every time. For a server that asks constantly, most of that work repeats itself. I'll move the parsing into a reader that can be fed line by line and kept alive between calls. A follower object, EventTails, holds one reader per device and takes the live and rotated paths. Lab::status gets an optional EventTails pointer, defaulting to null, and only forward-declares the class in this header. Existing callers keep the tail read unchanged, and the server keeps its own follower as a member. I'm not moving this state into Lab, because status is const.

The risky part is staying equal to a fresh read at every step. The cases are a half-written line, a restart ("started"), rotation by copy-and-truncate or by rename, a file that disappears, and more than a tail's worth written at once. The tail size should become one shared constant, kStateTailBytes, so the fresh-read fallback and the follower agree. A test should compare the two reads' shown state after each of these steps.